The preview tests in the settings window suite have grown some clutter. Two pixel-counting helpers repeat the same loop over the image and differ only in which pixels they count. One test builds, loads and shows the settings window by hand instead of going through the fixture's usual way of opening it. The suite also holds a screenshot test that checks almost nothing and writes an image file to disk. The tests should be tidied so that each piece of logic lives in one place and the suite checks behaviour rather than producing artefacts. Coverage of the preview must stay the same.

Today the `Preview` fixture has two static helpers. `CountPixels` walks every pixel and counts those whose RGB, with alpha masked off by `& 0xFFFFFF`, equals the given colour. `CountTextPixels` walks the same grid and counts pixels whose red, green and blue are each above 200, meaning the white text once it is scaled down. The loops are the same and only the per-pixel test differs. I want one loop. `CountPixels` can take a trailing `text` flag that defaults to false, so existing calls that pass only a colour keep working. The flag picks between the brightness test and the exact-colour test. I keep `CountTextPixels` as a one-line forwarder that passes a dummy colour of 0 and `true`, so callers do not need touching. The other option, a predicate parameter, would be more general, but nothing here needs more than these two cases, and a bool keeps the call sites short.

In `AddedFilesAreCopiedUnderFreeNamesAndTicked`, the window is assigned to `window_` as a `frmSettings` built with the `dialogs` stub. The test then asserts that `Load()` succeeds and calls `show()`. That repeats what opening the window involves and can drift from how the other tests do it. I want to call `Open(dialogs)` under `ASSERT_TRUE` instead. I still need to check that `kvtest::SettingsWindowTest` offers an `Open` overload that takes the dialogs object and does the same construct, load and show steps. If it does not, I add it there, since that header is shared.

`ScreenshotOfTheWindowWithThePane` stores the shipped samples path and the "Aurora" background, opens the window, goes to page 3 and waits for the preview. It then grabs the window, writes `settings-preview.png` under `ScreenshotDir()` and only checks that the file saves and that the image width matches the window. That is output generation rather than a test of behaviour, and the width check can hardly fail. I remove it from this suite. I should look at whether anything else uses `ScreenshotDir()` or expects that PNG before deciding whether the helper stays.

For checking the work, the existing preview tests that count background colours and text pixels should pass unchanged. That pins down that the merged helper still masks alpha for exact colours, and still uses the strict greater-than-200 threshold on all three channels for text. The added-files test should still end with the same stored `SelectedBackgrounds` and `SelectedQuotesFiles` lists after `cmdApply`. That confirms that opening through the fixture wires the dialogs in the same way.